When the application opens an existing SQLite or PostgreSQL database made by an older release, it only checks the schema and then uses it as is. Databases with an older schema version should be brought up to the current schema automatically when opened, so users don't hit missing tables or columns and don't need a manual migration step.

At the moment, when schemaCheck_ is TSchemaCheck::Required, openSqlite calls CheckSqliteSchema and openPostgres calls CheckPostgresSchema. On an error string, each returns false. Nothing brings an older but valid schema forward, so a database made by a previous version stays at its old layout. I want an upgrade step right after the check in both paths, gated on the same Required mode, so connections that skip checking also skip migration. I'll put it in its own schemaupgrade unit as one function that takes the QSqlDatabase plus a flag for Postgres, so both backends share the migration logic but can still emit dialect-specific SQL.

For SQLite the upgrade runs before the foreign_keys, WAL and synchronous PRAGMAs. That is probably fine, and it may make table rebuilds easier with foreign keys still off, but it needs a look. Upgrade errors follow the existing pattern: set error and return false. Tests should cover opening an old-version database on each backend and getting the current schema, a no-op on an up-to-date database, and a clean failure message when a migration fails.